The AirDrop text drop action reports completion later, from a delayed timer, after the call itself has returned. Nothing keeps track of that outstanding completion. So an app or test that shuts down right after the drop can end before the result is delivered. The delayed completion should count as pending work until it fires.

Right now airDropTextDropEntity builds a finishLater lambda. It captures the caller's completion and calls it through QTimer::singleShot with KorvaneShareActions::airDropCompletionDelayMs on the application instance. The caller gets its answer only after that delay. During the wait, nothing records that a result is still owed. Anything that waits for outstanding actions to finish, such as a shutdown path or a test harness, probably cannot see this one. I plan to rename the parameter to done and wrap it once at the top with KorvanePendingWork::track. Every path inside then uses the tracked completion unchanged, and the finishLater lambda captures it. Wrapping once is better than wrapping at each singleShot call, because no exit path can be missed.

I still need to check how track treats a completion that is never called or is copied. The lambda copies it more than once. The test helpers now record calls to xdg-open as well as xdg-email and kdeconnect-cli. A test should wait for pending work to drain and then assert that the completion ran with the expected success and error. Where the action opens something, it should also check the recorded xdg-open call.